Pressing a depth key on a very deep model swaps in the new tree and deletes the old one all at once. A deep tree has so many nodes that deleting it takes longer than a frame, so the page freezes after the new model appears. The replaced models should be freed gradually across animation frames, the page should stay responsive, and no memory should leak when teardown happens early.

Right now rebuildRecursiveModels deletes the old tree and chain roots directly unless a hook is set by retireModelsWith. Deleting a deep tree recursively frees every node in one go, and that is the stall. The catalogue now sends replaced roots through a hook set by retireModelsWith, and the page keeps a retired disposer that it advances by nodesFreedPerSlice in each animation frame. What I still need is the SubtreeDisposer itself. It takes whole trees and frees at most a given number of nodes per call to advance. advance returns true once nothing is left. Whatever remains when the disposer is destroyed is freed then. Deleting one root per call would not work, because the root's destructor would take its whole subtree with it. The disposer has to detach children before it deletes a node, so every delete costs exactly one node.

The test should pin down the exact count freed in each slice. I will use a Counted node that tracks how many nodes are alive, and build full binary trees of 1023 and 7 nodes. Calling advance(100) should return false ten times, with exactly 100 fewer nodes alive each time. The eleventh call frees the last 30, returns true, and leaves nothing alive. The test also covers trees queued together, reuse after the disposer has drained, and freeing the remainder on destruction: a 255-node tree advanced by 10 leaves 245, and leaving scope frees the rest.